Leave application imports have three gaps. Today the validation pass reports "Unable to locate Employee#" for staff who are only being added in the same import set. The message also gives no file or row. The import pass then stores leave for employee numbers that are not on file, so that leave waits for whoever is later given the number. Dates with a two-digit year are accepted, and the century is guessed. Wanted: such rows are refused with a message that names the file and row. Validation accepts employees arriving in the same set.

Right now ImportLeaveRow checks only EmployeeExists in the non-import pass. It logs a bare "Unable to locate Employee# " plus the code, with an empty file name. That has two problems. An employee who arrives in the employee file of the same set is reported as missing, even though by the time leave is imported they will exist. The report also does not say where the row is. In the import pass nothing checks the employee at all. ImportLeaveApplication only refuses an empty code, so a row for an unknown number is written. Separately, TryStrToDate accepts a short year, and the stored dates then depend on a century guess.

For validation I want to call EmployeeOnFileOrInSet, which also accepts codes collected from the set's employee file. The message should come from UnableToLocateEmployeeText, so it carries State.ReadingPlace, and the log should name State.ReadingFile. In the import pass the set no longer matters because employees are already posted. So ImportLeaveApplication should check EmployeeExists directly, right after the empty-code refusal and before any date work, and throw a refusal. Because that throw happens inside the RowTransaction, nothing of the row is kept and the file goes on. I prefer this to a check in ImportLeaveRow ahead of the transaction because it keeps every refusal on the same path. The carried-forward import is getting the same two-pass treatment, which keeps the two leave kinds consistent.

The refusals that name their file need to carry it out of the catch. So LeaveRefusal gets a FileName member that defaults to empty. Existing refuse() calls that build a LeaveRefusal from the message alone should keep compiling and keep logging with no file. ImportLeaveRow then passes failedFile to WriteErrorLog. Generic std::exception failures still log with an empty name. For the year, the check runs after both dates parse, so unparseable text still gets the "is not a date" message first. Only text that parses but fails IsImportDateText gets the four-digit message. I loop over START_DATE and END_DATE as pairs, which needs <utility>. An END_DATE that is missing copies START_DATE, but a short start year is reported only once, under START_DATE, because the refusal is thrown at the first field that fails.

Tests should pin down several cases. In validation, an employee present only in the set's employee file produces no error. In validation, an absent employee yields the message with " ROW : n" and the file name. In the import pass, an unknown employee's row stores nothing while later rows import. A two-digit START_DATE or END_DATE is refused, with the label, field, value and row in the message. Four-digit dates still import.